The arithmetic encoder reports trouble as a bare true or false, from both starting and flushing, and keeps only an out-of-memory flag. Every caller has to guess what a false means and turn it into the library's status by hand, and the banded and single-stream encoders each do this their own way. The encoder should report the library's own failure codes, so a caller can pass a failure on unchanged. Its tests should check for the exact code: OK on success, and out-of-memory when the output cannot grow.

Right now `startEncoder` returns false when `platform::reserveOutput` cannot reserve the first buffer. `growEncoder` sets `outOfMemory` and resets `out.size` to 0 when the buffer cannot grow. `flushEncoder` returns `!enc.outOfMemory`. The callers turn this into a status themselves. The banded encoder writes `PPMC_OUT_OF_MEMORY` into `coder.failure` after a false start or flush, and between rows it checks `coder.arith.outOfMemory`. The image encoder returns `PPMC_OUT_OF_MEMORY` after a false start. The bool loses nothing today because out-of-memory is the only failure. Still, every caller hard-codes that assumption, and the banded code reads the flag through a separate path.

I want the encoder to hold a `failure` of type `ppmc::Code`, return it from `startEncoder` and `flushEncoder`, and let callers test it with `ppmc::isError`. I could instead keep the bool and add an accessor for the reason. But then every call site still translates by hand, and that translation is what I want to remove. With a code, the banded path can assign `flushEncoder`'s result straight to `coder.failure`, and copy `coder.arith.failure` between rows. The public entry points convert the code only at the boundary, through `lib::statusOf`. The second parameter of `startEncoder` also becomes an opaque `void* driver` instead of a `cm::Model*`. That doesn't matter to these tests, because they pass nullptr.

One edge case is the flush after a lost stream. `growEncoder` resets the size to 0, so there is still room for the final byte, and the flush writes it and returns the stored failure. That holds with the code just as it did with the flag. The failure has to start as `Code::OK` in `startEncoder`, so that a reused encoder does not carry an old error.

In this test file, the `encode` helper and the tests for buffer growth and lead bytes now compare results against `ppmc::Code::OK` with EXPECT_EQ and ASSERT_EQ, rather than treating them as truth values. In `encodePastTheCap`, the setup failure becomes an `isError` check.

The child process in that test deserves the most care. It caps the address space and encodes a huge run of bits. Today it exits 0 when the flush reports failure. Keeping "any error" as success would be the literal port. I'd rather pin it down: exit 0 only when the flush returns `OUT_OF_MEMORY`, and 1 for OK or any other code. That way, if the encoder ever reports some other failure, the test notices instead of passing quietly. The parent's expectation on the exit status stays as it is. The other callers need the same conversion: the banded encoder, the image encoder's `startOnImage`, and any other place that reads `outOfMemory`. A search for that field should catch any I miss.